The stage draft code keeps its own UTF-8 handling: a validity check, a letter counter, and the name and hint letter limits. Text rules should live in one shared place so the editor, the draft and the stage source agree. The editor test should follow the shared names.

Right now the stage draft has its own UTF-8 handling. IsPrintableUtf8 walks the bytes, tracking how many continuation bytes are still due, and rejects control characters. LetterCount counts the bytes that do not start with 10 in the top two bits. The header declares LetterCount alongside MaxNameLetters = 40 and MaxHintLetters = 120. I'm moving the UTF-8 work into a shared text unit: FitsText will call FirstBadUtf8Byte and Utf8LetterCount, plus its own control-character scan. The limits become MaxStageNameLetters and MaxStageHintLetters. The draft header will now include the stage source unit, which probably carries those limits. I'm not keeping a local copy of the counter, because duplicates could drift out of step.

The editor test has to include the text unit and use the new names. It should still pin the same behaviour. Typing 'é' past the limit, five more times than allowed, leaves exactly the maximum number of letters after Enter, and counting is by code points, not bytes, since 'é' takes two bytes. The draft tests should check the same for three-byte letters. They should also still reject tabs, and reject "a--b" in a name while allowing it in a hint.